Choosing an Apple Books folder whose recent highlights are still in -wal files that weren't copied along currently makes the window act as if nothing was ever loaded. The detail pane falls back to the first-launch welcome panel. That hides the fact that a load happened and that its list is empty for a known reason. Such a load should be treated as a real load: the warning bar names the missing log, the list's empty state explains the -wal files, and a later clean load clears the warning. Alongside this, the window's empty states, search filtering and keyboard paths need tests so they stay honest.

In `ContentView::showFirstLaunchState`, the window treats itself as having nothing loaded when three things are all true: `works()` is empty, `filteredWorks()` is empty, and the library is not showing all highlights. A Books folder whose annotation database has its recent pages in -wal files that weren't copied meets all three. It loads, but it yields no works. So the detail pages switch to `_welcomePanel`, and the user is told to pick a folder they have just picked. The data manager already knows this case through `recentHighlightsMayBeMissing()`. The cause is simply that the first-launch test never asks it.

The fix I want is narrow: add `!_dataManager.recentHighlightsMayBeMissing()` to the `nothing` condition, with a short comment saying why. I could instead track a separate "something was loaded" flag. But the existing rule is built entirely from the data manager's state, and a stale flag would be one more thing to reset on each load. Asking the manager keeps the rule in one place. The empty-list text a few lines later already says why a list has no rows "whatever the reason", so once the welcome panel is out of the way, the -wal explanation can show.

The edge case I care most about is the next load. The warning belongs to the load it describes. After a missing-log load, choosing a healthy folder should hide the message bar and bring the work list back. If `recentHighlightsMayBeMissing()` weren't reset per load, the welcome logic would stay suppressed forever. The test should show the bar hidden after the second load, and the list title should read "Apple Books" during the broken one.

The test for loads and empty states should pin several things down. The bar text equals `kMissingLog`. `emptyListLabel()` is visible and mentions "-wal files". With no selection, the detail view shows "Select a book to see its highlights". A search that matches nothing gives exactly "No highlights match “zzzz”". When a search filters out the selected work, the per-work export action hides. When the search is cleared, the selection is still "a" and the export action is visible again. The filtering is probably deferred, so the list and label checks should use `QTRY_` forms.

A second test covers the keyboard. The shortcuts are `QKeySequence::Open` for choosing the Books folder, Ctrl+Shift+O for Kindle, Ctrl+Shift+E for export all, and Ctrl+E for exporting the work. Pressing them on an active window should open the presenter's folder or HTML-file panels the expected number of times. Using the sample notebook, the first card row is a chapter heading by `AnnotationListModel::IsChapterRole`. Pressing Down from the card list must never land on a chapter row, and after seven presses it should reach the last row. From the card list, Ctrl+E raises the export alert. Ctrl+Shift+C puts text starting with a left curly quote on the clipboard, and the status bar says "Copied". If the chapter skipping or the copy message doesn't behave that way yet, those parts need a look rather than a relaxed test.

The test file needs new includes for the annotation list model's role, the clipboard, QGuiApplication, QLineEdit for the search field, and QStatusBar. The test relies on several things from the fixture and window: `selectRow`, `rowOf`, `rowTitles`, `openSampleNotebook`, the accessors for the actions and `annotationList`, and the presenter's panel counters. Some of these probably already exist, but I'll confirm each one before relying on it.